The keypad's *, + and - keys run the window's own line yank, put and delete, apart from vi. They should run vi's Y, p and d d in either mode, so they share vi's buffers and behaviour and the window stays in insert mode outside vi.

Today the window handles the keypad itself. The clipboard test pins this down: <kp*> puts "two\r\n" on the clipboard, <kp+> puts the line below the caret, and <kp-> deletes it without typing a '-'. A selection that reaches past the deleted line is dropped first, because its anchor would lie beyond the text. Once these keys go to the interpreter as Y, p and d d, run at once, that test describes a path that no longer exists, so I am deleting it rather than patching it. The selection case still needs a look on the vi side.

The new tests belong with vi. The interpreter should receive run:Y, run:p and run:dd in both modes. Outside vi mode, a keypad key pressed after typing must leave the window out of vi mode with no pending operator, whether the command fails or not. It must also end the open insert, so the deletion is not folded into the typing before it.